The vector code across the DSP modules is written several different ways. This half-band oversampler uses raw SSE intrinsics behind its own preprocessor guards. Other files declare GCC vector_size types by hand, call __builtin_cpu_supports directly, and spell out [[gnu::target]] attributes. Some files include a separate WideVectors header. Every file repeats the same compiler and architecture checks, and none of the code reads as arithmetic.

We want one shared way to express 4-lane float and double vectors, lane shuffles, runtime CPU feature checks and wider-register builds. Every module should use it. The numerical results must stay bit-identical to what they are now.

Right now the oversampler includes emmintrin.h under __SSE2__. It defines QN_HALF_BAND_WIDE_REGISTERS from a chain of checks: SSE2, GCC but not clang, and x86_64. Its lane cascades, the Quads helper and the fused up and down pipelines are all written in __m128 with _mm_add_ps, _mm_mul_ps, _mm_movelh_ps, _mm_movehl_ps and _MM_SHUFFLE masks. The AVX-512VL builds carry a literal [[gnu::target ("avx512f,avx512vl")]] and are picked at runtime through __builtin_cpu_supports ("avx512vl"). The other DSP files each do their own version of this. They use hand-declared vector_size typedefs, their own memcpy loads, [[gnu::target ("avx")]], and a local __builtin_cpu_init before querying the CPU.

The need is consistency. With the same platform detection in several places, the files can drift apart. Anyone reading the allpass recurrence has to decode the intrinsics to see that it is just out = a*x + s and s = x - a*out. So I am moving all of this into a common Simd.h. It will hold the F32x4/F64x2/F64x4 types and load/store helpers. It will have named shuffles: lowHalves, highHalves, evenLanes, oddLanes, interleaveLows, interleaveHighs, evenThenOdd, lowHalfThenHigh, loadInterleaved, storeLowHalf, storeHighHalf, firstLane and secondLane. It will also carry QN_SIMD_X86, QN_SIMD_ALL_REGISTERS_BUILD, QN_SIMD_AVX_BUILD, and processorHas with a Feature enum.

I could instead keep the intrinsics and only centralise the guards. But the vector_size types already allow plain operators, and the other modules use them that way, so the oversampler should match. The operators compile to the same mulps/addps/subps. The file's comment relies on -ffp-contract=off to keep fused multiply-adds out, and I'll reword it to say our sources are compiled that way rather than this one file. QN_HALF_BAND_WIDE_REGISTERS simply becomes QN_SIMD_X86. I still need to check that QN_SIMD_X86 keeps the same meaning as the old condition, including the exclusion of clang. For splats I write F32x4 {} + value, which gives the same broadcast as _mm_set1_ps.

Each named shuffle must reproduce its intrinsic exactly:
- lowHalfThenHigh stands for _mm_shuffle_ps(out, x, 3,2,1,0), which takes lanes 0–1 from out and 2–3 from x.
- evenThenOdd is the (3,1,2,0) permutation.
- evenLanes and oddLanes are the (2,0,2,0) and (3,1,3,1) two-source shuffles.
- loadInterleaved replaces two 64-bit loads into zero followed by unpacklo.

If any of these is wrong, a channel gets swapped silently. The mono path loads rr as well, so loadInterleaved must keep touching only two floats from each pointer. The runtime checks have to work from static initialisers, as the old __builtin_cpu_init comment warned. So processorHas has to initialise the CPU model itself before the first query.

Beyond this file, the other modules switch their typedefs to the simd types, swap their attributes for the macros, and use processorHas. WideVectors.h includes become Simd.h. The AVX rounding through _mm256_cvtpd_ps becomes throughFloatWide. The half-band test replaces its direct builtin call with processorHas(Feature::avx512vl), so that the test and the dispatcher agree on which fused pair exists.

For tests, the existing bit-for-bit comparisons against the framework oversampler at every factor, channel count and wide/plain setting are what pin this down. They should pass unchanged on machines with and without AVX-512VL. That includes the check that runsInPieces is false when the wide build or the processor feature is missing. A small unit test of each Simd.h shuffle against known lane contents would also catch any mistake in lane order directly.